Two problems with PAD files in the desktop app. When an import fails partway through writing, the pages can go on showing values that never reached disk. Export writes the file without saying anything when the profile holds values the PAD format cannot carry in full. After a failed import, the pages should match the files again. After an export, the user should be told what the file does not carry whole.

ImportPadFile builds a plan, asks the preview to confirm it, and calls ApplyPadPlan. The apply step is being made into one all-or-nothing change. When it throws, nothing is written, but the pages may still hold what was staged in memory. The error goes to the catch, which only reports it. So after catching, I reload the company list with LoadList. I also re-choose the company that was shown before the apply, which I capture first as Company().Shown(), but only if it was not empty. Then I rethrow so the existing prompt.Error path still shows the message. I use catch (...) so that every failure resyncs the pages, not only VendrixError.

For ExportPadFile, WritePadFile is taking an optional vector of findings, the same way the command-line export collects them. If any come back, the file has still been written, so I use prompt.Inform, not Error. It lists each finding on its own line with CRLF separators. Tests should cover three things. After a forced write failure, the shown company and list match the disk. An export with findings still writes the file and raises one inform. A clean export raises no prompt.